Our test helpers for building bitmap files are inconsistent about naming. The builders for the RLE8 matrix bitmap and the general BMP take a parameter called `spec`. The matrix tests have a helper `Spec(width, height, data)`, and the BMP test cases carry a field `spec`. With the struct types already named `...Spec`, calls read as `MatrixBitmapFile(Spec(...))` or `BmpFile(c.spec)`, which says little about what is being built. I want these names to describe the bitmap being assembled, consistently across the helper header, its implementation and the tests. No behaviour should change.

Today `MatrixBitmapFile(const MatrixBitmapSpec& spec)` writes the magic, then the file size (pixel offset plus pixel data size) and a zero. It follows with the pixel offset of 54 plus the palette size, the header fields, four zero words, the palette and the pixel data. The rows overload fills a local `spec` from the row count, the first row's width and `EncodeRle8(rows)`. `BmpFile(const BmpSpec& spec)` does the same job for general BMPs, including the 12-byte core header branch. The word `spec` repeats the type name and reads poorly next to the `Spec(...)` helper in the matrix tests.

I'm renaming the parameter and the locals to `bitmap` in both builders and in the declaration in the header. In the matrix tests, the helper `Spec` becomes `Layout`, because a bare `Spec` beside a `bitmap` variable would be confusing. I'm keeping the struct type names `MatrixBitmapSpec` and `BmpSpec` as they are. Renaming the types would spread into every lambda that takes `MatrixBitmapSpec& s` and every aggregate initialiser, for little gain. The lambda parameter `s` can stay too.

Everything that refers to the old names has to move together. That covers the declaration and definition of `MatrixBitmapFile`, every call of `Spec(3, 2, ...)` in the matrix tests, including the "cut in the palette" and "pixel offset past the end" cases, and the `with` lambdas. On the BMP side it covers the `BmpCase::spec` field and its use as `c.spec`, plus the local `spec` variables in the run-length, damaged-file and short-palette tests. The `BmpCase` field is part of an aggregate, so any designated or positional initialisers in `BmpCases()` need a look. Positional ones are fine. I should grep for other users of the field or the helper.

This is a pure rename, so the byte layout must stay identical. The existing tests are the check: the matrix escape and refusal cases and the BMP layout, overrun, damage and short-palette cases should all pass unchanged. Nothing new needs testing, but a clean build matters because a missed `spec` would fail to compile rather than misbehave.